Every main-form UI test suite defines its own private fake of TFormMainDialogs. In this file the fake answers yes/no questions and records them. Other suites have fakes that only collect error messages, or that return a canned media file list or document path. The copies differ in small ways and are kept in step by hand, so an addition to the dialogs interface means editing each of them. I want one shared, configurable test double for the main form's dialogs that all these suites use, with no change to what the tests check.

In this editing suite the fixture installs TAnsweringDialogs. It is an anonymous-namespace subclass of TFormMainDialogs that returns nullopt for open and save, appends ShowError messages to a list, and for AskYesNo records the question and returns a configurable answer. Its state lives in a small TQuestions struct on the fixture, with the fields Answer, Asked and Messages. The other form-main suites each have their own variant, named TRecordingDialogs, TQuietDialogs and TAnswers. Each stores error strings, plus media files or a document path where that suite needs one. The copies share most of their code but override different subsets of the methods and store different answers, which is why I want to put it in one place.

The obvious shortcut is to keep each suite's class and inherit from a common base. But the classes differ only in what they return and record, not in how they behave. So I'll have one fake, TFakeMainDialogs in tests/document_ui/fake_main_dialogs.h, backed by one plain answers struct, TDialogAnswers, that the fixture owns and edits between steps. The fake holds a reference to it, as TAnsweringDialogs does now, so a test can flip an answer in the middle and the form sees the change.

From how the other suites will use it, the struct needs these fields: Messages for ShowError, MediaFiles for AskMediaFiles, some document answer for open and save, IsYes for AskYesNo, and Questions to record what was asked. Here I replace TQuestions with TDialogAnswers. Asked becomes Questions and Answer becomes IsYes. The fixture member keeps the name m_questions so the diff stays small, though the name now fits less well. The Messages field carries over unchanged.

The defaults matter. TAnsweringDialogs answered yes unless a test said otherwise. The suites that didn't override AskYesNo fell through to whatever the base class does, and I still need to check what that is. If IsYes defaults to true, this suite behaves the same as before. But the keys, types and media suites may start getting yes where they used to get the base default, and that difference needs checking. The fake's open and save should return the configured document, which is empty by default. That keeps nullopt for the suites that never set it and still lets the document suite supply a path. AskMediaFiles should return an empty list unless one is set, and the base default for that also needs checking against what the suites expected.

Other places have to change too. I need to add the header, and the fake's source if it has one, to the test target in the build. I also need to confirm that nothing else in these suites referred to the removed local classes. The TearDown checks in the keys and types suites should now read Messages from the shared struct.

No new behaviour is under test. The existing assertions already pin it down. DeleteAndClearAskFirstAndActOnlyOnYes checks the exact question text, that nothing changes when the answer is no, and that the action happens when it is yes. The titles test checks the delete and clear prompts. The media suites check that media answers are passed through and that "Invalid value!" is reported. If all of these pass unchanged through the shared fake, the refactor kept their behaviour.